The bundle-signing code keeps its own private helpers for reading a link's text, opening a regular file below an open folder without following links or blocking, and deciding whether a link's target stays inside a tree. An upcoming package installer needs exactly the same checks when it walks and copies a payload: plain files, folders, and only links that stay inside the target. Right now it would have to duplicate them. These checks should be shared tree utilities available to both, with the signing and verification behaviour left exactly as it is.

Today the signature source carries three helpers in its anonymous namespace: readLink, which calls readlinkat into a PATH_MAX buffer and returns the text or the errno message; openRegularFile, which opens by name with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, rejects anything fstat does not report as a regular file, then clears the non-blocking flag and advises sequential reads; and the public BundleSignature::linkStaysInside, which walks a relative target against the link's own folder and refuses absolute or empty targets and any ".." that climbs above the root. They are used in strictProblem, in the verification loop for Link and File entries, in sign, and in readSmallFile.

The need is reuse. An installer that unpacks a payload under a system root has to make the same judgments: open payload files without following a swapped-in link or hanging on a FIFO, read link text, and refuse links that lead out of the target. Those are properties of walking a file tree, not of bundle signatures, and the FileTree namespace already owns the walk, removeContents, lastErrorText and display. So I move all three there, declare them in its header with short doc comments, and drop linkStaysInside from the BundleSignature header. Inside the moved bodies, FileTree::lastErrorText becomes plain lastErrorText since they now live in that namespace; readLink needs PATH_MAX, so the FileTree source needs climits.

I considered leaving linkStaysInside on BundleSignature and having the installer call it from there, since it is already public. That would tie installer code to the signing module for a purely path-level rule, and leave readLink and openRegularFile still private and needing a copy. Keeping one copy of each in FileTree is simpler and means a fix to one check reaches both users. Alongside them I add copyContents, which the installer will need for writing payload files: it tries copy_file_range in large chunks, retries on EINTR, falls back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and handles short writes.

Behaviour in the signature code must not move. Every call site switches to the FileTree:: name with the same arguments; the error strings stay "not a regular file" and the errno text, and the messages built around them ("the link %1 points outside the bundle", "a link was changed: %1") are untouched. The edge cases of linkStaysInside stay as they are: an empty target is refused, a leading slash is refused, "." and empty components are skipped, and ".." at the top is refused. One subtlety I keep: a link target longer than PATH_MAX bytes is returned truncated rather than flagged, which is unchanged by the move.

Anything else that calls BundleSignature::linkStaysInside, most likely an existing unit test, probably needs to be pointed at FileTree::linkStaysInside; I need to search the project for that name and for any other private copies of these helpers. The build file may also need the installer sources and its test registered, which I should check.

For tests, the existing signing and verification tests should pass unchanged, which pins the move as pure. The link rule deserves direct cases on FileTree: relative links within the tree, "../" escaping from the top level, absolute targets, and empty targets. The new installer test exercises the shared pieces through packages with device files, FIFOs, hard links, links out of the target and absolute links, plus targets where a link or folder sits where the payload expects something else; copyContents is worth a case where copy_file_range is unavailable so the fallback loop runs.